The device-tree tests cover older trees, among them a version-15 one, but nothing checks the oldest version the stub accepts: a version-16 tree. Its header ends before the field giving the structure block's size, so the library has to find that size by walking the block. We want proof that such a tree is accepted both as a dtb file and as the firmware's configuration table. In each case the stub should print the usual messages and hand the kernel a complete, valid tree with the memory node, the chosen properties and the UEFI memory-map placeholders.

The fixture already builds a firmware-like tree and derives older versions from it, and there is a version-15 helper. For version 16, I take the same firmware_like_tree and set the version and last compatible version to 16. I also set the structure-block size field to 0. A version-16 header does not hold that field, so a zero there is what a real old tree looks like, and it forces libfdt to find the size by walking the block. Leaving the size filled in could hide a path that trusts the field. Before anything else I assert that fdt_check_header accepts the tree, so a bad fixture fails on its own line rather than as a confusing build failure.

The tree has two ways in, so one test loops over both, with a SCOPED_TRACE naming the source. For the file case, road.dtb_file carries the bytes. For the firmware case, dtb_file is emptied and firmware_tree installs the table. Each pass clears the console and resets tree to 0. It then expects build() to return EFI_SUCCESS and the console to show the matching message (from_file or from_table) followed by exiting. The file pages are released before the result is checked. If tree is still 0, the build failed, and the earlier expectations have already said so; I skip the rest rather than read through a null tree.

On the kernel's tree I check the following. The memory node's reg and the chosen stdout-path and bootargs survive. quarn,uefi-mmap-start is the 8-byte 0xFF placeholder. There are no memory reservations. fdt_check_full passes over the whole totalsize, which shows the rebuilt tree carries a structure block whose size is right. Finally the kernel tree's pages are released, so each pass leaves nothing held.